A replay with kelo-sim cannot keep a history today: passing --history together with --replay is refused. So there is no way to write the replayed runs into a database and set them row for row beside the runs of the original session, which is how one would check that a replay reproduces the original faithfully. I want --replay to accept --history and add the replayed runs to that database. The database must not be the same one the recording is read from, even when it is reached through another path or a link. A failed write should be reported and counted, as in a normal simulation.

Today RunSimulation builds its HistoryWriter inline. It passes a callback that prints each line to stderr with the "kelo-sim: " prefix and counts unsaved writes in failedHistoryWrites, and a count above zero turns into kExitHistoryFailed. RunReplay has nothing of the kind. The replay platform's SaveRunHistory only checks that the recording expected a save and never passes the run on. The command-line parser lists --history among the options that --replay refuses.

The replay path needs the same writer and the same failure reporting. Copying the lambda would leave two versions free to drift apart, so I'll move the writer construction into a small helper, OpenHistory, in the anonymous namespace and call it from both places. In RunReplay, once the replay has been accepted, I open the history, give it to the inner platform with SetHistory, and switch on a new forwardRunHistory flag on ReplayPlatform. The flag is off by default, so replays without --history behave as before. SaveRunHistory still calls Expect first and forwards the run only when the flag is set, which keeps the recording's order check in charge. At the end I copy the failure count into result.failedHistoryWrites and use kExitHistoryFailed only when the exit code is still zero, so a save failure keeps its priority. An output error still overrides both, as it does now.

On the parser side, --history leaves the list of refused options. In its place goes a check that the two databases are different files, since writing into the database being read would corrupt the comparison. fs::equivalent fails when the target does not exist yet, so SameFile falls back to comparing weakly_canonical paths. The help text also needs updating.

Tests should pin down four things. A replay with --history into a fresh database gets the same runs as the original. The same file named through a symlink or a relative path is refused. A failed write gives kExitHistoryFailed. Without --history, nothing is forwarded.